The help window's decisions live inside Qt slots and cannot be tested without a running window. These include which caption to show, which message to raise when a help file can't be read, when a topic is missing, when a topic has no text, which related-topic line a double-click follows, and how going back moves the topic list's current entry. I want that behaviour to be checkable in plain unit tests, with the same titles, texts and icons users see today. Then regressions in help navigation and error wording can be caught without driving the GUI.

Right now THelpWin::LoadTopic does everything inline. It strips the leading blanks from the topic title and sets the window caption to "Help - " plus that title. It reads the file with readTextLines, and on a non-IOOk code it shows "Help Not Available" with the file name and IOErrorText. It then calls locateHelpTopic and shows "Topic Not Found" if nothing comes back. It builds the listing and shows "No Text for Topic" if helpTopicIsEmpty. Both of those last two messages use a local notAvailableText helper. ListBox1DblClick and Back1Click also carry list logic: resolving a related-topic name through Find and EntryAt, rejecting headings and non-entries, and moving CurrentIndex. None of this can be exercised without a widget.

The cause is simply where the logic sits. The decisions don't depend on Qt at all; only the final display does. So I'll move them into the help-text module next to locateHelpTopic and helpTopicListing. There, a function takes the topic entry, the full file name, the read code and the file lines, and returns a page holding title, caption, listing and an optional Message. The window keeps the file read itself and just applies the result. It sets TopicTitle and the caption from the page, calls clearLines and hands the message to desktop().message if there is one, and otherwise fills ListBox1 from the listing. The "parameters not set" error becomes a Message too, so every message goes through the same desktop channel instead of showMessage with Qt strings.

I considered passing the reader into the pure function, but taking the read code and lines as arguments is simpler to test. It also mirrors what SelectList::LoadRead does for the help list file. The caption now comes from std::string rather than concatenated QStrings, which gives the same text.

For the double-click, I'll split it into two functions. One returns the list index a row names, or -1 when the row is empty, the list is missing or empty, Find misses, or the entry is not a topic. The other moves CurrentIndex and returns the entry. The window then guards only against a null CurrentHelpList. Back works the same way: a free function wraps History.Back() and, when the list exists and Find locates the previous title, sets CurrentIndex. A previous entry that is in no list, such as a whole-file topic, must still be returned without touching the index. The window still updates Back1's enabled state from History.CanGoBack().

Edge cases to keep exactly as they are: the caption is set even when loading fails, because the title is computed before the read. Leading blanks are stripped before locating the topic. IOErrorText wording comes from FileErrors, which this file no longer needs, so that include moves to the help-text module.

The tests should cover each outcome of the page builder: a topic found, a topic absent, a topic with too little text, and a failed read. Each case should check the exact message title, text and icon and the caption. They should also check that the listing is empty exactly when there is a message, and pin the padded listing lines for a good topic. For navigation, they should confirm that rows above the block, headings and unknown names return nothing and leave CurrentIndex alone. A valid related name should move it. Going back should restore each earlier topic and its index, skip over an entry in no list, and return nothing on empty history, whether or not a list is given.